When a business card photographed with the camera is read into the lead form, each filled field shows the end of its text, not the beginning. On a phone, where the fields are narrowest, a long street, company or mail address shows only its last characters. The same happens when a saved lead is reopened. Filled fields should show their text from the start, so a user can check at a glance what the card reading put there.

A QLineEdit given text through setText puts its cursor at the end, and the visible part of the text follows the cursor. The form fills t_phone, t_street, t_place, t_company, t_department, t_mail and t_homepage from the card data with plain setText. Any value longer than the field therefore scrolls to its tail. The narrow single-column phone layout makes this worst. Reopening a stored lead probably goes through the same filling path, so it shows the same thing. I would rather not sprinkle setCursorPosition(0) calls across the controller. Instead, one small helper in the form controller does both steps, setting the text and putting the cursor at 0, and every place where the form fills a field, rather than the user typing, goes through it. Fields the user typed into keep their own cursor. That includes the lastname field the test fills by hand, which card reading leaves alone.

The existing card test should run at the phone idiom, through useIdiom(ui::Idiom::Phone). After the card is read, it should check that every filled field reports cursorPosition 0. It should name the field on failure, so a missed call site shows up directly. It should also scroll t_homepage into view and grab a screenshot of the phone layout for review. After saving and reopening, it should check that t_mail on the reopened form also starts at position 0. This pins down the load path too, not only the OCR path.